Table layouts for the personnel, working and roster datafiles are written here as ordered lists of field names. The code that reads and writes those tables uses bare ordinals or local enums to find each field, and the table names are repeated as string literals in several places. Nothing ties these together. If a field is reordered or inserted in the layout, readers quietly pick up the wrong column. I want the layouts and every user of their columns and table names to come from one shared definition, and a debug build should stop whenever the layout drifts from it.

Today this file builds each TableLayout from a literal list of FieldLayout entries. For the repeated blocks it calls appendNumbered: Q1..Q15 on SoldierRoster, DutyDates and Qualifications, D1..D36 on the roster header, and C1..C36 plus H1..H36 on storeage. Table names such as "SoldierRoster", "header" and "storeage" are inline literals. Meanwhile the consumers have their own idea of where each column sits. The personnel reader uses value(1), value(3 + k) and similar, plus an enum MemoryField that starts at Marker = 1. The roster reader keeps constants kDutyName, kFirstColumn = 5 and kColumns = 36. These are three sources for one file format, kept in step only by hand.

The root cause is that the ordinal is the real contract, yet it is written nowhere the layout can check. Other files are moving to shared Fields and RecordSources headers: per-table ordinals like Fields::SoldierRoster::SoldierName, helpers such as qualification(n) and date(n), counts kQualificationCount and kRosterColumns, and table-name constants like RecordSources::kRosterHeader. This file then has to build its layouts from those same names. Otherwise it stays the one place that can still disagree.

Another route would be to generate the ordinals from the layout at runtime, for example by looking names up through a map. That costs a lookup on every access and still gives no compile-time name for readers to use. The better route is to keep the ordinals as constants and make the layout state them. I add a small FieldList builder whose at(ordinal, field) asserts that the ordinal equals the current size before appending. numbered(first, prefix, count, type) goes through at(), so a block starting at the wrong ordinal trips the same assert. done(fieldCount) asserts that the table has exactly as many fields as the shared header says. A layout that skips, duplicates or misorders a field then fails in debug with "a field placed out of its ordinal" or "a table with fields missing or extra". Each table sits in its own block with a using-namespace for its Fields namespace, so names like ID, From and To stay short without clashing between tables. The Memory table's two integer fields with default "0" get a small counter() helper, in place of the inline brace form.

Edge cases: Q_ASSERT_X does nothing in release builds, so the check only guards development. That is acceptable, because the layout is static. The numbered blocks depend on Q1, D1, C1 and H1 being the first ordinal of a contiguous run in the shared header. Storeage needs H1 to equal C1 plus kRosterColumns, and the asserts will catch it if it does not. Field names and types must stay exactly as they are now, or existing datafiles stop matching.

The other users move to the same constants. Those are the personnel reader, the demo unit generator and the roster data reader, and any other place that uses literal ordinals or table-name strings probably needs a look as well. The Fields and RecordSources headers must define every namespace and fieldCount used here.

A test should build each of personnelTables, workingTables and rosterTables in a debug configuration without asserting. It should check each table's name and field count against RecordSources and Fields, and check that each field's name and type is unchanged. It should also check that a named ordinal, say Storeage::H1 or RosterHeader::D1, points at the field bearing the expected name.